During a change of the whole sound under a sounding voice, the voice's envelope capping can be set at the wrong time. It can leak into a later piece it was not meant for, or be lost in the piece that needs it. The cap should hold for exactly the muted swap piece, every time.

Right now the kernel sets the voice's `capEnvelopes` when it takes every new setting at once during a sound change. `renderEnvelopes` clears the flag again with `std::exchange`, and `resetBlocks` clears it too. The flag is cleared only if the voice actually reaches `renderEnvelopes` or `resetBlocks`. If an early return in the voice's own steps skips that call, the mark survives into some later piece and caps the amp envelope there, long after the swap. `jumpToNotes` has a similar lifetime problem: it is set at the swap, cleared at the end of the fade and also cleared in `prepare`.

I want the kernel to own both marks and rewrite them for every voice at the start of every piece. `capEnvelopes` becomes true only when the piece is the swap. `jumpToNotes` becomes true while the sound change is fading in. The voice then only reads `capEnvelopes`, so `renderEnvelopes` drops the exchange and `resetBlocks` drops its reset, and the scattered clears in `prepare` and `fadePiece` go away.

This is simpler than patching each early return in the voice. To make it work, `followSoundChange` returns which kind of piece comes next, and `renderPiece` takes that value and passes it on. Tests should check that the amp level is capped only in the swap piece, including when the voice skips its envelope step. They should also check that the cap never shows up in the next piece.